Opening a document checks the file at its path several times, opening it anew for each check. It tests whether the path is a special file, reads a head for the text check, asks for the size, and then opens the path yet again to load it. If the path changes between those steps, the bytes that get loaded are not the bytes that were checked. Opening a named pipe can also wait indefinitely for a writer. The file should be opened once, every check should apply to that same open file, and exactly the checked bytes should be loaded.

The loader in this file decides what a file is by asking about its path. `refuseSpecialFile` calls `isSpecialFile`, which runs a `std::filesystem::status` query on the path. `checkTextFile` repeats that query and then reads a head through `tryReadFileHead`. `checkSourceFileSize` calls `std::filesystem::file_size` on the path. `readSourceBytes` reopens the path through `readFileHead` with a limit of `kMaxSourceSize + 1`. The document side adds more on top: `checkDocument` goes through `checkSourceForView`, then `loadAccepted` asks for the size again, and `loadSourceForView` opens the file once more. Nothing ties these steps to one file. Because the status check comes before an open that does not use non-blocking mode, a named pipe at the path can also make the open wait for a writer.

The cause is that every check takes a path instead of an open file. I want one `FileReader` that opens the path once and classifies what it got with `fstat` on the descriptor, as Regular, Other or Unopened. The head check, the size check and the full read then all work on that one descriptor, and the loader reads on from the head it has already checked. I could put the existing `isSpecialFile` test in front of each open instead, but that still asks about the path and not about the file that was actually opened, so it does not close the gap. On POSIX the open uses `O_NONBLOCK` so a pipe cannot block. Once the file proves to be regular, the flag is cleared again so that reads are not cut short.

In this file, `readFileBytes` becomes the single self-contained reader, taking a `std::uint64_t` limit. An Other kind keeps the `kCannotOpenFile` message, now built with `pathText(path)`. An Unopened kind restores `errno` from `openError()` so that `systemError()` still reports the real cause. A reported size over the limit raises `std::length_error`. The read asks for one byte more than the limit, because a file that grows after the size check shows up only in that extra byte. If the limit is close to the largest `size_t`, adding one would wrap around, so I clamp it to `numeric_limits<size_t>::max() - 1` before adding. `checkTextFile`, `textCheckOf`, `readFileHead`, `checkSourceFileSize`, `readSourceBytes`, `loadSourceFile` and `fileNameOf` all go away, since the document code now drives the open file itself. As a small cleanup, `findCrOrLf` can use the shared `findStop` scanner.

Other code has to follow. In the document code, `checkDocument` and `loadAccepted` should open one `FileReader`, check its kind, read `kSourceHeadLength` bytes and judge them, and `loadAccepted` should then check `file.size()` against `kMaxSourceSize`. After that it reads on to `kMaxSourceSize + 1` bytes and checks the length again. The view code then needs `judgeSourceHead` to take head bytes and `sourceForView` to take file bytes, instead of both taking a path. `sourceTooLargeMessage` can use `request.fileName`. Callers of `fileNameOf`, and the old single-argument `readFileBytes`, still need a look elsewhere in the project, and the `TextCheck` enum is probably no longer used.

The platform details need care. Windows cannot open a folder and reports `EACCES`, so a directory check decides whether that failure counts as Other. On POSIX, `ENXIO` or `ENODEV` counts as Other. The Windows `_read` call takes an `unsigned` count, so reads are capped at a fixed largest size per call.

Tests should cover the following:
- A FIFO at the path is refused without hanging.
- A directory is refused with the cannot-open message.
- A missing file reports the system error.
- A file whose reported size is over the limit raises `std::length_error`.
- A file that grows between the size check and the read is still refused.
- The loaded text starts with exactly the head bytes that passed the text check.
- A UTF-16 file with a byte order mark still passes when conversion is on.